The preview tool and the tests each keep their own in-memory to-do storage: the tool uses a local `MemoryStorage`, and the tests use `FakeStorage`. These should become one in-memory storage in the model, used everywhere, so that the two copies cannot drift apart.

This tool hosts the panel over an in-memory list. Today it includes a local "memory_storage.h" and builds its TodoStore with `std::make_unique<MemoryStorage>()`. The tests do the same job with `FakeStorage` over a `FakeStorageState`. I am folding both into `MemoryTodoStorage` under model/. It can be built with no argument and then owns its contents, which is what the tool needs. It can also be pointed at an outside `MemoryTodoStorage::Contents`, which is what the test fixtures need, since they inspect what was saved.

In this file I only change the include and the type name. The `{}` clock argument and the `&app` parent stay as they are. The old memory_storage and fake_storage files probably need to be removed, and the build lists for the tool and the tests need updating. The existing store, model and panel tests already exercise the shared type through the test fixtures. I should also check that the no-argument form keeps the tool's list intact across loads and saves.